Several test, end-to-end and benchmark helpers each carry their own copy of the posix_spawn boilerplate to run an external program. The copies redirect descriptors, wait and decode exit status in slightly different ways, and they are hard to read. The view test's tool runner is one of them. I want every one of these helpers to run programs through a single shared runner. Their behaviour should stay the same: same working directory, same stdin, captured stdout and status, and -1 when the program cannot run.

RunTool runs a program inside the test folder. Its stdin is the named input file, or /dev/null when input is empty. Its stdout goes to a pipe that the function drains, and stderr goes to /dev/null. It changes directory with posix_spawn_file_actions_addchdir_np, waits with waitpid, and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. If the spawn fails, the pipe is still read to EOF and out is left untouched. Parts of the same argv-to-char* loop, file-action setup and status decoding also appear in the benchmark Spawn, BM_LsLong, the sort benchmark's Run and the tmux RunCapture, each with small variations.

I want one runner that covers all of these through plain fields: argv, cwd, a stdin path, a stdout path, an explicit environment, stderr capture, and a choice between capturing stdout through a pipe or another way. That choice matters. RunCapture uses a scratch file on purpose, because the tmux server keeps inherited descriptors open and a pipe would never reach EOF. RunTool needs the opposite, because zip only writes its data descriptors when stdout is a pipe. So RunTool asks for a pipe explicitly, and I'll note why beside that setting.

Some details still need a look. I have to confirm that the runner defaults stdin to /dev/null when no path is set and discards stderr when it is not captured, so that RunTool's behaviour holds. I also need to check that a failed start gives status -1 with empty output, since out will now be assigned even on failure. A test should pin down a listing run in a folder with an input file, a non-zero exit code passed through unchanged, and a missing program returning -1.